The sensor charge can only be timed by counting status reads, so the timing depends on how fast the port happens to be polled. Users want to choose, in the settings file under [Physics], a Timing value "clock" that times the charge by the port's clock instead. A missing or unrecognised value should keep today's count timing, so existing setups behave as before.

TakeSettings reads each setting in a fixed order into SettingsValues and then converts b and m. Nothing there chooses how the sensor's charge is timed, so the reading code can only use the designed count. Now that the port kinds offer a clock (real time on a device, a count of status reads on the scripted port) and the reading goes through TakeSensorReading with a timing choice, the settings need to supply that choice. I'll read [Physics] Timing as a string, defaulting to nullptr, and turn it into a SensorTiming. The struct gets a Timing member that defaults to Count.

The parser should be forgiving but strict about content. It skips blanks using IsSettingsBlank, takes the first word, and accepts "clock" in any letter case via strncasecmp, which needs <strings.h>. The word must be exactly five characters, and only blanks may follow it. A null value, an empty value, "clocks", "clock x" and other words all fall back to Count rather than raising an error. That matches the documented rule that anything other than "clock" keeps the designed count. Tests should pin down the absent key, "CLOCK" surrounded by blanks, trailing junk, and a longer word that merely starts with "clock".